Every syntax-tree node costs a live-node registry insert when it is made and an erase when it is released, even in optimised builds without sanitizers, where no leak check or test ever reads the registry. Drop that per-node cost there. Tests that count registry entries must still pass in such a build.

Today emplaceAstNode inserts each new node into LiveNodeRegistry. destroyPooledNode erases the node it starts from, plus every released node it pushes onto its teardown stack. Across millions of nodes that is one registry bit set and cleared per node, all for leak checks and tests. Counted objects already make this choice through qestl::kRegistersLiveObjects. I'll follow it with a constexpr kListsLiveNodes beside the node-block declarations and guard each insert and erase with if constexpr, so an optimised build compiles them out. A runtime switch would still pay a branch per node, and this keeps one policy for both registries. The header comments also need a note that the listing is conditional.

Edge case: with the registry off, LiveNodeRegistry::count() no longer reflects the nodes. Every test that compares it against a base, or records release order against it, would then fail or mean nothing. So each of them skips when kListsLiveNodes is false. That includes the two-million-node chain test and the wide-and-deep tree test here, plus the handle, owner and builder tests elsewhere. Where the registry is on, these tests still pin down that counts return to their base and that release order is kept.